The harmonics panel tests need tightening. The failed-read test first runs a good tick, rewrites the instrument's block to shifted values, and restores it at the end of each case. Its pause check for failures after the fundamentals only requires the pause itself, not the read time that comes before it. The graph's failure case is a separate test, so nobody checks that closing the graph after a failed tick still restarts the table's polling. Each failure case should start from a freshly opened panel and prove that nothing at all was written. The graph test should cover the failure and the close that follows it.

Right now `AFailedReadLeavesTheTablesAndStopsThePolling` opens the panel and ticks once successfully. It then loads the harmonics block with `words(500)` and queues faults so that request 0, 1 or 4 fails. After that it calls `expect_table(panel, 0)` to confirm the first tick's values are still there. At the end of each loop it puts `words()` back. Because of this one test, `words` and `expect_table` both take an offset, even though every other caller passes zero.

The shifted block proves that a failed tick writes nothing new, but only indirectly. The test also depends on the first tick's state and has to clean up after itself. A fresh panel gives a more direct proof. The tables start with the zeros from the description, and `word(k)` is never zero (it is 1000 + 7k). So if every cell of `HARMONICOS_THD`, `HARMONICOS_FUNDAMENTAL` and `HARMONICOS_TABLA` is still zero after the failing tick, nothing was written. I walk columns 1–62 and rows 1–8 on all three tables. Only the cells where `ui_test_cell_value` returns 0 get checked, so tables smaller than that grid do not cause errors. This lets me drop the offset from `words` and `expect_table`, drop the rewrite of the holding registers and the restore at the end, and drop the good tick before the failure.

The timing bound also needs to be stricter. For a failure after the fundamentals, the case currently checks only `took >= kHarmonicosPausa`. The successful-tick test already measures a period of about `0.15 + kHarmonicosPausa`, so the failure case should use that same lower bound. Then the pause is shown to come after the fundamentals read, not merely somewhere in the tick. The per-case `least_seconds` field then serves no purpose, and I remove it. The fundamentals-failure case keeps its upper bound. I write it as `0.15 + kHarmonicosPausa`, which is the same value with the terms swapped. One thing to check: the tick is now the panel's first. I need to confirm that `open()` leaves the timer armed and that the request counts of 1, 2 and 5 still hold from a cold start. They should, because the faults are queued in request order.

For the graph, I move `AFailedGraphReadLeavesBothGraphsEmptyAndStopsIt` into the end of the six-curve test, after the two good ticks and the screenshot. There I queue three clean replies and an exception 4, then tick the graph. I expect four logged requests, zero plots on both `HARMONICOS_GRAFICO_TENSIONES` and `HARMONICOS_GRAFICO_CORRIENTES`, the graph timer off, and no popup. Then the existing close runs. This adds a check that the old split could not make: closing the graph after a failure still discards it, shows the table, re-enables `HARMONICOS_TIMER` and leaves `Panel_Anterior` on the main panel. I count the requests with `take_log().size()`, which also drains the log of the earlier ticks. This replaces the `clear_log`/`request_count` pair.

The failure test has one edge case. It checks `HARMONICOS_FUNDAMENTAL` too. The fundamentals are floats ending in .5, so none of them would read as zero either, which means the all-zero check covers that table as well. In the later-block cases the head block is read before the failure. If the code wrote parts of the block as they arrive, the zero scan would catch it in every table.

The tests then pin down the following. A failed read leaves every table cell exactly as the description loaded it. The pause follows the fundamentals read and the tick lasts at least the full period. The polling stops without a popup and can still be closed. A failed graph tick empties both graphs and stops that timer, and a later close restarts the table's polling. I rename the graph test to describe all three behaviours.